Today an API key that holds a NUL character can be handed to the keyring. The store keeps text, so such a key is saved but can never be read back, and it silently replaces the good key. Saving such a key should be refused with a clear error. The previously stored key should stay in place, and the failure should be logged.

Right now ApiKeyStore::save only checks utf16Length against kMaxUtf16Units before it writes. A std::string built with an explicit length can carry embedded NULs, and the store works with text, so it would probably keep only the part before the NUL. The user's old key is lost and what comes back is not what was saved. The fix is to reject the key inside the same try block as the length check, before the entry is written. A CredentialError thrown there goes through the existing handler, which logs "[keyring] failed to save API key: …". I put the message in a header constant, kKeyHoldsNul, next to kNoDefaultStore, and update the doc comment on save to cover the new refusal.

The test should use a NUL in the middle of a key and a key that is a single NUL. For both, it should check the exact message and check that the backend write count does not change. It should also confirm that get() still returns "sk-old" and that the error log line is recorded.